A new windows test suite needs the same offscreen Qt application that the failure-policy test builds by hand. Copying the environment variable, the fake argv and the Initialize call into every suite invites drift. One shared way to start the application is wanted. The failure header has also moved out of the platform layer.

Today FailurePolicyTest::SetUpTestSuite builds its application inline. It sets QT_QPA_PLATFORM to offscreen with qputenv, keeps a static argc and argv naming "test_core", constructs a TApplication and calls Application->Initialize(). A second suite, the windows tests over the fake engine, needs exactly this setup. A second copy would let the two suites start the toolkit differently without anyone noticing. I am moving the sequence into a shared test helper declared in offscreenapplication.h. It returns the unique_ptr, so each suite still owns its application and still releases it in TearDownTestSuite. The static argv storage must move into the helper, because Qt probably keeps the pointers for the application's whole lifetime.

With qputenv gone from this file, the QByteArray include can go too. The failure header now lives under base, since the engine host throws Failure as well. That means the include here changes from platform/failure.h to base/failure.h. No test behaviour should change: the failure policy tests should still pass against the application the helper returns.